The control-status tests split closely related checks into two small test cases. One covers access and permits, and a separate one covers control commands that refuse out-of-range states and modes and then send their text. That fragments the suite for little gain. The wanted outcome is a single test that exercises access, permits and control together, so the suite stays compact and reads as one coherent scenario per command family.

Right now `ControlStatus` has two tests. `AccessAndPermits` checks the sent text for calls like `ZEFRA_SetCurCtrlDev` and `ZEFRA_AcqPermit`, and it ends by expecting `ZEFRA_CurPermit` to refuse a null pointer in each of its three output positions. `ControlRefusesStatesAndModesOutOfRangeThenSendsItsText` then checks refusals for `ZEFRA_EmergStop`, `ZEFRA_MotorEnable`, `ZEFRA_PrgCtrl`, `ZEFRA_Set_Mode`, `ZEFRA_DsMode` and the null-path setters, and follows with the texts they send. Both tests use the same `FamilyTest` fixture and need no special setup, so nothing is lost by merging them. The motion tests are being consolidated the same way in this pass.

I'll fold the second body into the first and rename the test to `AccessPermitsAndControl`. The old test name becomes a comment at the boundary, so the intent stays readable. One edge case is that state which persists between calls in the fixture now carries across what used to be separate tests. The refusals and sends don't look order-dependent, but that needs a check. The merged test should still pin every refusal and every sent string exactly as before.